When an upload's answer is lost, because the connection drops after the service has stored the photo, the queued photo is tried again and the service stores it a second time. Users end up with duplicate photos. Each retry of the same queued photo should be recognised as the same upload, so the service keeps it only once.

PictureUploadRequest builds a multipart body from TavoImageInfo. It adds the text fields, appends each signed parameter to m_signedParameters, and then appends the picture_file part. Nothing in that body identifies the photo across tries, so a resend looks to the service like a new upload. The service side is getting an "upload_key" field. When a key it has seen before comes in, it returns the first answer and stores nothing. The queue keeps a random hex key per photo, so every try carries the same key. On the client I only need to put that key into the request. I add it as an ordinary disposition part just before the picture part, and only when info.uploadKey is not empty.

I leave it out of m_signedParameters on purpose. A service that doesn't know the field then ignores it, and the signature doesn't depend on it. The key is plain hex, so toLatin1 is lossless. Whether TavoImageInfo already carries uploadKey, and whether the queue fills it in, still needs a look. A test should check two things: the body contains the upload_key part exactly when a key is set, and the signed string stays the same either way.